When a frame in a stream is corrupt, the frame scanner reports the same bytes as damaged several times, once for each spot inside them that happens to look like a frame header. Consumers see a burst of overlapping damage reports for what is really one bad stretch. Damage should instead come out as whole regions: one report from where the stream goes bad until a good frame, a gap in the input, or the end of the payload.

Today FrameScanner keeps untaken bytes in pending_ at pendingOffset_, with a separate position_ counter. scan() tries takeFrameAt() at each candidate start and trims the front with dropFront(). When a frame fails its check, the scanner probably steps forward to look for the next header match. Any false match inside the corrupt frame's bytes then fails too and produces its own onDamage call, so the same bytes are named over and over. I also suspect that erasing from the front of the vector while resyncing is wasteful.

I will keep one damaged region open, as an optional DamagedPlace, from the first failing frame. It extends over every later failure and closes at the offset of the next good frame, at hole(), or at finish(). Merging after the fact in the listener would mean it gets told wrong things first, so I do the merging inside the scanner. A frame cut by the end of input counts as a failure too. scan therefore takes a final flag, and cutBy_ records what did the cutting so that the reason can be given. I also replace pending_ with buffer_ plus a start_ index, so drop() only moves an index. position() then becomes bufferOffset_ plus the untaken length instead of a separate counter that can drift. markDamaged and takeFrame split the work of handling one header match.

Tests should check several things. A corrupt frame containing false header bytes yields exactly one damaged place, spanning up to the next good frame's offset. Damage that runs into a hole closes at the hole. Damage still open at finish() closes at the end. A cut final frame is reported once. Offsets stay right when bytes arrive in small pieces.